The Description window needs a scrolling, multi-line styled text area that fills the window and follows it as it is resized, with a bold first line and printing. Today the content area only lays out controls at their design size, and only one-line fields exist. Without these, the window cannot be built.

At present ContentWidget only reports its design size through sizeHint. Its children keep the geometry they were given at creation, so a control placed at design size stays that size when the document window grows. The Description text must stretch with the window. I'll give ContentWidget a list of anchored widgets, each stored with its frame at the moment of anchoring, and override resizeEvent. On each resize it adds the growth, which is current size minus designSize, to the width and height of every stored frame. Each widget keeps its offsets to all four edges. Storing the original frame instead of adjusting the current one by a delta avoids drift over repeated resizes.

A full layout manager would fight the absolute design coordinates everything else uses, so I am not using one. The widget must be anchored after its design geometry is set. The printing code also needs the QTextDocument behind a text area, so I'll declare a textDocument helper here. It returns null for controls that are not multi-line. The header needs utility and vector for the pair list.

A test should grow and shrink the window and check that an anchored widget's edge distances stay fixed. It should also check that resizing back to designSize restores the exact original frame.